Markers and bookmarks are saved, but there is no way to see them all in one place. I want a list of markers and bookmarks, opened from a browser with Ctrl+L or the Tools menu. Lost markers should come first. The list should filter by state and by words, a double-click should open the place, and 削除 should delete the chosen rows. Without this, a marker whose text no longer exists cannot be found.

MDIMain already keeps a QPointer for each of its single-instance children: the browser, copy, found and history windows. Each one has an accessor that builds the window on first use and then calls showChild and platform::keepInside. The list window will follow the same pattern, with a `marks` pointer and a marksWindow() accessor. There is one difference. If the window already exists, Ctrl+L should refresh its rows, because markers may have been added or deleted since it was last shown. The accessor should also always bring the window to the front, not only after creating it. FrmTree needs a Tools menu item and a Key_L case in Form_KeyDown that calls the accessor.

A test should seed user data with one marker whose place still resolves, one whose place is gone, and one bookmark. It should then check these things:
- the order of the rows and their state column;
- filtering by state and by words;
- openRow selecting the right key in the browser, and failing on an out-of-range row;
- clicking the remove button deleting the marker from storage;
- no messages being shown.